Error messages from this group/member code, such as a missing or empty required token or a vdisk that is not a member of the group, go to the normal output stream alongside results. They should go to the shell's error stream so callers and scripts can tell errors from output.

Right now copyRequiredToken prints "Required token ... not found" and "zero-length string" with fprintf to shell::outputStream. removeMember does the same when isMember says the vdisk is not in the group. Each of these paths then returns an error value, either nullptr or 1. Because the messages share a stream with normal output, anything reading the output cannot separate failures from results. The same switch is being made across the project, to shell::errorStream(), so these call sites should match. I'm keeping the text, leading newline and return values as they are, and only changing the destination.

Other call sites here add shell::shownText around values that come from the server. I'll leave that off for now: tag is probably a literal, and vdisk and group.name come from the user or the token list. It still needs a look. A test should trigger each path and check that the message lands on the error stream and stays off the output stream.